The fuzzer only ever compiles inputs with the default report, so the gcc, JSON and SARIF diagnostic outputs go unexercised on arbitrary input. A format could exit with a different code than the report, print to standard output, write malformed JSON or SARIF, or leave a skin file behind after an error, and nothing would catch it. The fuzzer should check these things for every format.

Today the fuzz support compiles a description through compileAndCheck, with or without the extension list and output directory, and compares runs with requireSameRuns. Nothing runs the diagnostic formats. The harness already has the 8-bit run's exit code, so I can reuse it as the expected code. For each of "gcc", "json" and "sarif" I compile into a fresh platform with --diagnostics-format, --diagnostics-file=diagnostics.out and --max-errors=0. I pass --max-errors=0 so that every error, suggestion and text check is reported, not just the first few. For each run I check four things: the exit code matches the report run's, stdout stays empty, the diagnostics file exists, and for json and sarif the file passes nlohmann::json::accept. A full SARIF schema check would be stricter, but a parse check is cheap and catches malformed escaping and truncation. When the run ends with kExitErrors, no kSkinName .skn may exist. The gcc text has no grammar to check.

This needs nlohmann's header in this file and a declaration with a comment in the support header. The fuzz entry point calls the new check only on even-sized inputs, after the 8-bit run, which keeps fuzz cost down. The diagnostics collector carries each non-empty suggestion into the diagnostics it collects. Failures go through the existing fail, so the console is dumped before the abort.